Several writers keep their own private copies of the menu paths they attach to validation errors. The obra writer has its fiscais path, the entity writer has its entidade and gestor paths, and the UOC writer has its own copy of the Unidade Orçamentária path plus inline strings for the Responsáveis search prefix and the PPA/LDO programs screen. One of these already duplicates a shared entry, so the copies can drift apart and users may be sent to the wrong screen. All fix-it locations should live in the shared menu catalogue, with the text users see unchanged.

Right now the shared menu header holds the common paths by product: DUDOD, Contas and the PPA/LDO module. The writers ignore part of it. The obra writer defines its own kFiscais pointing into Cadastro de Obras via the "Fiscais" button. The gestor/entity writer defines kEntidadeCadastro and kProcureGestor. The UOC writer defines kCorrigirUnidade, which is character-for-character the existing menu::UnidadeOrcamentaria, builds kProcurePor as a raw QStringLiteral, and passes "PPA/LDO > Programas PPA e LDO" inline to ctx.error. The problem is duplication more than anything broken, but the UnidadeOrcamentaria copy shows it has already started.

I'll add EntidadeCadastro, ResponsaveisGestor and ResponsaveisProcurePor to the DUDOD group, ObraFiscais next to FiscaisObra in the Contas group, and PpaLdoProgramas in the PPA/LDO group. The literals stay byte-for-byte the same, including the trailing spaces and the final period on the gestor path, because log text and any comparisons depend on them. ObraFiscais and FiscaisObra are similar but they are different screens, so they stay separate. The obra writer keeps using FiscaisObra for the missing-CPF case. ResponsaveisProcurePor is a prefix that callers complete with the role and the field, so a comment should say that.

I considered a second header of writer-specific paths, or moving only the strings that are duplicated today. I'd rather have one catalogue, so the next writer finds an existing entry instead of creating another copy. kProcurePor in the UOC writer stays a QString, but it is now initialized from the MenuPath. That relies on MenuPath converting to QString, and I still need to check whether that conversion is implicit or whether it needs toString(). kEmpresaResponsavel isn't a menu path and stays where it is.

Callers switch to the menu:: names. The UOC writer concatenates menu::UnidadeOrcamentaria.toString() with run.organ, exactly as kCorrigirUnidade did. A test should assert that each affected error carries the same location text as before, especially the trailing spaces and the organ suffix. It should also confirm that the missing-CPF fiscal error still points at FiscaisObra and not at ObraFiscais.